The edit box caption on the system parameter screen is drawn at one fixed size in a fixed 160 by 50 place. Longer captions, especially in some of the four languages, get cut off. Each caption should shrink and wrap at words until it fits whole, without getting too small to read.

Today the EditBox constructor fixes the caption label at 160 by 50 and sets PanelStyle::font(27) with no word wrap. Any caption wider than that place at 27 px is clipped. setText only swaps the text, so a caption changed later keeps the same size. The fix is to wrap at words and step the pixel size down from 27 until the word-wrapped bounding rect fits inside the 160 by 50 rect, stopping at 14. The caption size also has to be refitted whenever setText runs. The label itself does not wrap by default, so I also turn on setWordWrap and use left, vertically centred alignment, keeping the flags in step with those used for measuring.

I make the dimensions, sizes and flags public static constants, and the fitting a static function, so a test can measure captions without building a widget. The test should take every edit box caption of the parameter screen in all four languages and check that the fitted size is not below 14 and that the measured rect lies inside the area. At 14 px the loop stops even if the text still overflows, and the test will catch that case.